When a label file is loaded, every name comes in as a code label, including EQU constants such as port numbers, counts and bit masks. A small constant then shows up as a label on code at the bottom of memory, where the ROM's restarts already carry their names from the built-in table. Names with small values should load as plain values, and the rest as labels.

Right now addParsedSymbols calls symbols.add(name, address) with no kind, so the default SymbolKind::label applies to everything a label file holds. The file format gives no way to tell an EQU from a place in the program, since both are written the same. So the value itself has to decide. Anything below $0100 is almost surely a port, a count or a mask, and treating it as a label would stick those names onto the restart code. I'll put the threshold in the header as symbolFileFirstLabel and add symbolFileKind(address), so the rule is written once and other callers can ask what a name loads as. Then I'll pass that kind to add.

Edge cases are the bounds: $00FF should load as a value and $0100 as a label. Duplicate and conflict handling stays the same, because only the kind argument changes. A test should load a file with names at $0038, $00FF and $0100 and use kindOf to check that each comes back with the right kind.